Usage statistics recorded by the app shell live only in memory as a running count, and they vanish once statistics are stopped at shutdown. They should be stored in a local database under the app's writable path, one row per event with its type, so recorded events outlive the statistics service. The test should check what actually lands in that database.

Today `statApplication` only tallies events in memory, and the test reads that tally through `getRecordedCount`. `stopStatistics` tears the instance down (`peekInstance` returns null afterwards), so whatever was counted is lost. A later `recordStat` during shutdown must not bring the instance back. I want starting statistics to open a database under `FileUtils`' writable path, and each `recordStat` while started to insert a row into a `stat` table holding the event type. Events recorded before start have nowhere to go because the database is not open yet, so nothing is kept for them. Reading the rows back with `NSDBUtil` is better than keeping an in-memory counter, because it proves the data really reaches disk and survives the teardown.

The test needs isolation. I point the writable path at a `qptest::TempDir` so runs don't share or pollute a real database, and I reset it to an empty path at the end. I record type 0 before start, then 0 and 2 after start. After stopping, I open the database at the location `statApplication` reports and select `type` ordered by `ID`. The test should pin down exactly two rows, with the second one being "2". That shows the pre-start event was dropped and insertion order is preserved. Whether any in-memory count accessor is still needed elsewhere needs a look.